The nevctl tests only exercise the driver against an in-process fake. Nothing checks the real path where a separate simulator process sits on its own pty link and the fiscal device goes silent during a long Z report. We need coverage showing that when no SYN arrives before the driver's time-out, nevctl reports "RS232 Time out!" with the expected title and style, returns False for ZDay, and still exits cleanly.

The existing tests, such as DemoRunsToItsEnd, drive nevctl through the Ctl helper and check the JSON lines it prints. The time-out branch is not exercised against a real serial peer in another process. The nev-sim binary (NEVSIM_PATH) can create a link, delay the Z report (--z-ms), hold back SYN bytes (--syn-ms) and write a trace to stderr, so it can produce that scenario. I start it in the background through std::system with a subshell, record its pid in a file, then wait for the link path to appear. The wait polls up to 100 times, 50 ms each. Then I run "GetTaxRates" and "ZDay" with --json --port pointing at the link, and kill the simulator afterwards using the saved pid.

The test should check that the exit code is 0 and that there are exactly four output lines. GetTaxRates should return "20.00\t9.00\t0.00" with no messages, so I know the link works before the time-out. ZDay should give result "False" and one message with kTitle, style 16 and text "RS232 Time out!". The trace should contain 0x72 and 0x99. I expect those to be the command bytes for tax rates and the Z report, which would show the simulator actually received both commands, but I still need to check that mapping. I set --syn-ms to 10000 so it is well beyond the driver's time-out and no SYN arrives in time.